When the Google Earth export is asked to open the KML file afterwards, a desktop with no program for KML files can accept the file and then open nothing. The user gets no warning and doesn't learn where the file went. The user should be told that the file was written, where it is, and that no program was found for it. Also, the KML document's name is hard-coded German ("Orte") instead of following the program's language.

Today exportGoogleEarth warns only when zel::ui().shellOpen returns false. On Linux, the desktop handler can take the file and report success even when no application is registered for the KML type, so the warning never shows and nothing opens. Checking shellOpen's return value harder won't help, because the handler itself can't tell us. So before opening, I ask UiService whether the desktop names a program for this file type. That is a new virtual hasOpener, which defaults to true when the desktop can't tell, so other platforms and test doubles keep today's behaviour. If it is false, I skip shellOpen and warn. I keep the QString of fileName in one local for the hasOpener and shellOpen calls.

The warning text changes to say first where the file was written and then that no program was found. Translators will need the new source string. While I'm here, document.name goes through QCoreApplication::translate in the "Routinen_GoogleEarthU" context with "Places", so the catalogues probably need entries for both. A test should check that a KML type with no registered program gives false, that a known type gives true, and that a missing query tool gives true.